When closing a dataset fails partway (closeFiles throws), the dataset keeps its order, table pointer, read-ahead buffer and field layout. If a fatal handler returns and the object stays in use, it points at closed files. Closing should always leave the dataset cleanly forgotten, even when it fails.

Today TDbfCDataSet::Close returns early if not Active, then calls closeFiles() and afterwards resets order_, nulls table_, clears readAhead_ and drops the field layout inline. If closeFiles() throws, none of that cleanup runs. The files are gone, but the object still holds an order, a table pointer and cached records for them. Since a fatal handler can return and leave this object in use, later navigation or Active checks would act on dead state.

I'll move the cleanup into a private helper, forgetFiles, declared in the header next to seekVisible. Close will call it after closeFiles succeeds, and also in a catch-all that rethrows, so the failure is still reported only after the state is reset. I prefer this to a scope guard or to swallowing the error, because the caller must still see the exception. While in the header I'll also indent the access specifiers consistently. A test should make closeFiles throw, then check that the exception propagates and the dataset is no longer Active and holds no table or order.